If the write helper process dies while idle (for example, killed from outside), the next rewrite request fails because the message cannot be delivered. The rewrite should recover instead. Since the helper never saw that request, it is safe to start a fresh helper and deliver the request to it.

Right now ImiRewriteInHelper sends the first part of the message, with the target descriptor attached as SCM_RIGHTS ancillary data, using one sendmsg call. That call is retried only on EINTR. If the helper has already exited, sendmsg fails with EPIPE or ECONNRESET. `sent` then stays negative, the `sent == 8` check fails, and the whole request is reported as failed. That happens even though nothing reached the helper, so nothing could have been half-applied.

I will wrap the send in a loop that allows two attempts. On EPIPE or ECONNRESET from the first attempt, I call Stop(true) and then Start(), and resend the same msg. Any other errno, or a failure on the second attempt, falls through to the existing ok check as before. If Start fails, I set `text` to say the helper cannot be started and return its HRESULT. I only retry at this point, before any byte was accepted. Failures later, in SendBefore or while reading the reply, are ambiguous about whether the helper acted, so they should not be retried blindly.

It still needs checking that Stop(true) and Start reset g_helper.fd and leave no zombie behind. I also need to confirm that msg and its cmsg buffer can be reused unchanged for the resend. A test should kill the helper between two requests and expect the second request to succeed. It should also check that a helper which fails to start reports the new message.